When the tray icon's "show application" setting is on while the main form is still being built, for example when the tray icon finishes loading inside the form's constructor, the main form is shown right away, half-filled, before its creation code has run. The form should appear only once it has been fully created, and a show or hide request made during creation should still take effect.

Today TQMTrayIcon::SetShowApplication calls mainForm->setVisible(Value) directly on whatever ApplicationMainForm() returns. That includes a form that has been registered but is still running its construction, so a tray icon loading during that time makes the empty form visible. The application-window state lives in the platform shell file, but it is really application state. So I'm moving it, with its declarations, into the Application unit. There I track whether the main form is still being created. SetApplicationMainForm marks the form as being created. ShowApplicationMainForm records the wanted visibility while creation is in progress. ApplicationMainFormCreated ends creation and applies any visibility that was asked for. The tray then calls ShowApplicationMainForm and no longer calls setVisible itself.

Because creation now has to be ended explicitly, the existing tray tests must call ApplicationMainFormCreated after registering the form. A new test should pin down the rule: if show is requested and Loaded runs during creation, the form stays hidden, and it becomes visible only after creation ends. Resetting the main form to null clears both the creating flag and any pending state. The real startup code still needs a look, to confirm that the form's constructor or its creation handler calls ApplicationMainFormCreated.